There are two separate implementations of "write under a temporary name, then rename over the target": the generic buffered replacing writer and the output directory's replacing file. They should share a single implementation, so that fixes and behaviour stay the same for both and the output files keep their no-partial-file guarantee.

Today ReplacingFileWriter manages its own descriptors: dir_fd_, fd_ and a temp_name_ string. It builds a name of the form ".mavok-<pid>-<counter>.tmp" next to the target so the rename stays on one file system, and it retries openat with O_EXCL on EEXIST. drain() writes in a loop and retries on EINTR. finish() calls fsync, and abandon() in the destructor closes the file and unlinks it. The output directory's ReplacingFile does the same job with fixed-size name arrays and no sync. Two copies like this will drift apart.

I'll move the temp-name, open, write, commit and discard logic into one shared class that takes a directory fd and a name, plus an option for whether to sync before the rename. Its destructor removes an uncommitted file, which makes the hand-written destructors unnecessary, and a non-copyable member keeps both owners non-copyable. The writer keeps its 4096-byte buffer and its error rules: a failed non-final drain still becomes WriteFailed, and a failed final drain returns the real error. It will sync through the shared class, while ReplacingFile will not sync. The writer accepts names with a slash, so the shared create must place the temp file in the target's subdirectory. Tests should check that a failed or unfinished write leaves the target untouched and no temp file behind, and that of two writers to the same name, the last to finish wins.